The Fundamental test file does not match the formatting the rest of the codebase follows. Its own header sits alone at the top instead of being grouped with the other project includes. One multi-argument expectation is wrapped unevenly. The trailing comments in the harmonic-ratio test don't line up. As a result, running the project's formatter over this file produces churn, and later reviews get noisy with whitespace-only changes. The file should come out clean under the standard formatting, and the tests should behave exactly as they do now.

The test file opens with the Fundamental header on its own, then gtest, then the standard library, then the other engine headers: AudioFormat, Doreme, Fft. That is the "main header first" layout. Our formatter's include grouping probably doesn't treat this test file as having a main header, so it wants the Fundamental include moved into the engine block in alphabetical order, after Fft. I'll move it there. The alternative is to teach the formatter config that test files have a main header. That would touch every other test and isn't worth it for one file. Reordering is harmless here because each engine header should be self-contained. I'll check that Fundamental.h doesn't rely on anything the earlier includes happened to pull in, since it now comes after them.

In UpperPeaksRefineTheEstimate, the four-harmonic EXPECT_NEAR already breaks its arguments across lines. It still packs the expected value and the tolerance onto the continuation line. The formatter puts one argument per line once a call wraps, so 1202.0 / 4 * kBin and 1e-9 each go on their own line. In HarmonicRatioOrder, the trailing comments are misaligned. Some are padded with varying spaces, and the lines with longer arguments such as 133.3 / 4 and 116.7 / 6 are already at a different column. I'll align every comment to the column those longest lines use.

Nothing semantic changes. The expected values, tolerances and comment text all stay the same, so no test assertion moves. The check is that the file compiles and the suite still passes. Running the formatter over the result should leave it untouched. Other files may need the same treatment, but that is a separate pass.